The smallest size an element record can take (a 16-byte count) is written down in two places: as a file-local constant in the streaming element source, and as bare literals inside the shared record-length check. Give that minimum one definition that both places use, so the page-capacity bound and the record parser cannot drift apart.

Right now StreamSource caps the declared count it makes room for at page.header[0] or page.body.size() / kFewestRecordBytes, whichever is smaller. That constant is defined at the top of this file as 16. Separately, record_length in the shared detail header tests n < 16 and k > n - 16 with literal numbers. Both encode the same fact about a record: a 32-bit prefix plus six words. Nothing ties them together, so a change to one would quietly make the capacity estimate disagree with what the parser will accept.

I'm moving the constant next to record_length as an inline constexpr, having record_length use it, and deleting the local definition here so the division reads detail::kFewestRecordBytes. The value stays 16, so behavior is unchanged. Existing tests on capacity and record_length should still pass. Other files that hardcode 16 for this purpose probably deserve a look.